The main window's timeline stays empty: saved posts are never shown, the "▽" load button and the "Post It !" button do nothing, and the memo's edits go untracked. Show the saved posts as cards when the window opens, let "▽" reach back to older days, and let posting work. That makes the app usable for reading and writing posts.

Right now the main form only lays out its panels. The memo, the post button, the post animation and the load button are created, but no handlers are connected to them. FormShow reports start errors and does nothing else, and FormResize is empty. I'm declaring handlers for the load click, memo change tracking, the post click and the animation's finish, and each one is connected through Guarded like the existing handlers. I'm also adding a loading chain: LoadDays, loadFolders, LoadDay and AddPostCard. The choice of which folders to load comes from daywindow::LoadSteps, driven by DayWindow and LoadedDays in the state. Each "▽" click adds 10 to DayWindow and appends.

A few edge cases need care. On first start the post folder does not exist yet, so FormShow loads an empty list rather than listing it. Files whose names are not 14-digit IDs probably get skipped and reported. Card heights are recomputed on resize through FitCardHeight, using cardTextWidth. A PostCard forward declaration and the helper lookups cardOf and cards support this. I'm making tst_Timeline a friend so it can drive these private methods, and it should pin down the initial load order, append paging, the handling of a missing folder, and card height after a resize.